The monitor keeps no record of who started or stopped it, or of who reset the controller's counters and what those counters held beforehand. An audit trail is wanted that names the user behind each event, so that resets and runs can be traced afterwards. The name has to come out right on the POSIX build as well as on Windows.

The POSIX platform file holds StillNamed and RenameOver, but nothing answers who is running the program. The audit row carries a user field, so each platform needs a LoginName; the Windows side gets its name from GetUserNameW. On POSIX I try getlogin_r first, into a 256-byte buffer. It gives the session's login, which is the honest answer when someone uses su or sudo. A service has no controlling terminal, so getlogin_r fails there. In that case I fall back to getpwuid on the effective uid, which names the account the service runs as.

Only if the passwd lookup also fails do I return "uid " followed by the number. That keeps the field from ever being empty. The new calls need pwd.h and unistd.h. A test should check that the result is never empty. It should also check that, with no terminal, the name matches the passwd entry for geteuid.